The failure tests for the cloud, verbarium, tree and contexts commands each declare their own row type for failing runs and repeat the same checks: the exit code, an empty standard output, and a piece of text in standard error. The copies have already drifted. They disagree on field names, on the type of the expected message, on how a row is printed, and on how stderr is shown when a check fails. I want one shared way to describe and check a failing command run, so all four suites behave the same and a new command needs no new copy.

Right now each command test file has its own struct FailureRow in its anonymous namespace. Each has a name, an argument list, an expected exit code and a piece of the expected message. The cloud file keeps that message as a const char * called message. The verbarium file uses a QByteArray called message. The tree and contexts files use a QByteArray called messagePart. Verbarium, tree and contexts give the row a PrintTo that writes only the name. The cloud file has no PrintTo, so googletest falls back to its default printing of the parameter. Every TEST_P body does the same thing: run the command on some fixed input, compare exitCode, expect out to be empty, and expect err to contain the message. When the last check fails, the cloud and verbarium files stream err.constData() and tree and contexts stream err.toStdString().

None of this is wrong in any one file, but it is four copies of one idea that are already drifting apart. I'm moving the row type and the check into the shared test support, next to runCommand and CliRun, which every suite already uses. I'll call them CliFailureRow and expectFailure(const CliRun &, const CliFailureRow &). Each TEST_P body then becomes a single line: run the command the way that suite already does and pass the result and GetParam() to the helper. Contexts keeps calling its own runContexts. Cloud keeps skyText, verbarium keeps sampleText, and tree keeps "a b".

I could have given the suites a shared base fixture with a method that runs and checks. But the suites differ in how they start the command: contexts goes through runContexts, and the others pass a command name and different input to runCommand. A free function that takes an already-finished CliRun fits all four without forcing one way of running. The row fields keep the same order, name, arguments, exitCode and message, so every brace initialiser stays as it is except for the type name. The re-wrapping of the rows is just formatting after the longer name.

The shared row needs a message field that can be built from a string literal and searched for in the QByteArray err. A QByteArray works with contains directly, and the tree and contexts rows already used it. The name has to stay a const char *, because the name generators return it straight away or wrap it in std::string. The cloud suite's lambda uses std::string(info.param.name), and tree and contexts use TestParamInfo<CliFailureRow> and return info.param.name. Both need a plain C string. I also want one PrintTo for the shared type that prints the name, so that cloud, which had none, prints its rows as readably as the others.

Inside the helper, the three EXPECTs stay non-fatal so that one run reports every mismatch, and the err contents are streamed on the contains failure as before. Because the assertions now sit in a shared function, their file and line point at the helper and not at the suite. The test name still comes from the row name through the generators, though, so a failure can still be traced to its row. I'll check the result and decide whether a scoped trace is worth adding.

The test for this change is the four suites themselves. Every existing row has to keep its name, arguments, exit code and message fragment, so the set of generated test names and what they assert stays the same. That includes the exit code 1 cases, such as a too-large picture or a missing file, and the exit code 2 option errors. I'll build every test target, since removing the local FailureRow and PrintTo could leave something referring to the old names. I'll also check that both the cloud and tree suites still compile against the shared type.